The test helper that describes a synthetic text page to render is called TextPageSpec, and every test names its instance "spec". That name reads poorly next to test specifications and parameters. It should become TextPagePlan, with instances called "plan", and rendering must behave exactly as it does now.

Today each suite builds a TextPageSpec, usually in a local called spec, and sets fields such as pageWidthPt, pageHeightPt, words, firstWord, dpi, bitsPerPixel or quarterTurns. It then passes the object to testsupport::RenderTextPage. In the support code, PageProgram also reads fields such as pageWidthPt, pageHeightPt, font, pointSize, skewDegrees and columns from a const TextPageSpec reference. In this fixture, SetUpTestSuite renders four small pages with a firstWord of 40 * i, then a longer page of 450 words. The change is a pure rename: the type becomes TextPagePlan and the locals become plan, with no field names or values touched.

I could keep the old name as an alias, but that leaves two names for one thing, so I would rather rename every use in one go. That covers the support header declaration (which still needs a look), RenderTextPage and PageProgram, the using-declarations, and helpers like SmallPage and Render. Since behaviour is unchanged, no new test is needed. The existing suites should simply compile and render the same pages.